Adding or removing a native event listener always builds a whole new listener list for that event type, even when no dispatch is running. Game objects register and unregister listeners constantly as they come and go, so every spawn and despawn allocates fresh lists. This churns memory during play. Listener changes should reuse the existing list when nothing is dispatching from it. The guarantee that a running dispatch keeps seeing the list as it was when it started must still hold.

Today each type entry holds a shared pointer to a const vector of entries. addEventListener returns early on a duplicate listener. Otherwise it allocates a new vector, reserves one extra slot, and copies the old entries with the new one inserted before the first entry of lower priority. removeEventListener scans for the listener, and if it is found, copies every other entry into a new vector. The dispatcher then swaps in the new pointer. This copy-on-every-write is what lets a dispatch hold the old pointer as its snapshot, but it costs an allocation even when no snapshot exists.

I want to keep the snapshot property and copy only when it is needed. If the list's shared pointer has a use count above one, something (a running dispatch, probably) still holds it, so I copy it first. Otherwise I mutate it in place. A small helper, writable, does that check and returns a mutable reference. The list type becomes a non-const shared vector. Insertion finds the first entry whose priority is strictly lower and inserts before it, so equal priorities keep insertion order as before. Removal becomes erase plus remove_if. The duplicate check and the early return when the listener is absent stay as they are, so neither call touches the list needlessly. The header comment describing lists as always replaced must be reworded.

Edge cases: a listener that adds or removes listeners during dispatch must not disturb the running iteration. A later dispatch must see the change. Nested dispatches of the same type each hold their own reference. Tests should cover priority ordering with ties, removal during dispatch, and that a change made mid-dispatch takes effect on the next dispatch.